The source has mixed formatting. Some trailing comments are set off by one space and some by two. Some declarations run past the line width that other parts of the code keep to. We want one consistent style across the project, so that diffs stay clean and a formatter run changes nothing.

In this struct, which describes the panel's state (agora, recepcao, via, porta, banco, raiz and so on), the trailing comments on via, enlacePerdido and falhaPartida are padded with two or more spaces. The other members use one. Elsewhere in the project the same thing happens, and long one-line function bodies and signatures run past the width most of the code respects. This looks like a project-wide pass that applies one formatting configuration. In that configuration, a comment after a single member gets one space. Runs of consecutive commented members get their comments aligned, as with pastaPedidos and padraoPedidos, or Passo and DataHoraReprocessado. Over-long lines get wrapped.

Here I only normalize the spacing before the comments. No member, default value (pausada, recusadosNaPasta, enlacePerdido, bancoPerdido stay false and 0) or the kSilencioMs constant changes. So behaviour is untouched, and the existing tests should pass as they are. The only useful check is that running the formatter again produces no further changes.